Every test program built through the shared test main currently runs on a private session bus, even when its tests do not want one and would rather start the sessions they need themselves. A test program should be able to opt out of the private bus at build time. It should still get a working Qt application, headless by default, and run its Google Test suite normally.

Today main() always does the same thing. It may export ZARNIK_AUTOMATION_TIMEOUT_MS from ZARNIK_TEST_REPLY_BOUND_MS. It may add ZARNIK_SERVER_INSTANT to the service environment from ZARNIK_TEST_SERVER_INSTANT. Then it hands everything to testsupport::RunTestsOnPrivateSessionBus. No build-time switch skips that bus. A test that manages its own sessions still pays for a bus it does not use, and that bus may also get in its way.

I'll add a compile-time define, ZARNIK_TEST_WITHOUT_BUS, and document it in the header comment next to the other knobs. When it is set, main() does the following, in order:
- defaults QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a developer's own setting still wins;
- constructs a QApplication;
- initialises Google Test;
- returns RUN_ALL_TESTS().

The QApplication has to exist before the tests run because the tests probably need widgets or an event loop. When the define is set, the reply-bound and server-instant knobs are skipped. They only configure the bus path.

A preprocessor branch fits better than a runtime flag, because every other knob here is already a build-time define. The zarnik_test_main() helper in the CMake file still needs a way to pass the new define. A test program built with it should pin down that a QApplication instance exists while the tests run and that the platform is offscreen unless it was overridden.